A change to a config store is final the moment it is applied. If a write cuts off access or breaks a service, nobody may be left to undo it. Changing writes (set, delete, reset, import commit, rollback) should be able to carry a timeout of up to a day. The change is rolled back automatically unless the client confirms it within that time, and the client should also be able to cancel it early. Plain writes must stay byte-for-byte what they are today, so old clients and servers keep working.

Today a version-2 request body for an operation from kFirstRevisionOperation on ends with the revision fields. Those are revision and otherRevision, each sent as two ulongs with the high half first, followed by ulong count. Older operations such as kSetValue have no such tail. kSetValue is the last version-1 operation, so a plain set still goes out in a version-1 frame. A confirmation timeout needs a place on the wire. The least disruptive place is one more ulong, confirmSeconds, appended to the revision fields.

That extension changes the existing revision-fields test: its hand-written frame now needs a trailing zero ulong after count. Older write operations can't simply always carry the tail, because that would break the promise that plain writes encode exactly as before. So a write with confirmSeconds above zero goes as version 2 and ends with the full revision fields, zeros included. kSetValue is then promoted into a version-2 frame. VersionFor alone can't decide the version any more, because it depends on the request as well as the operation.

The decoder should accept that tail only for kSetValue, kDelete, kReset and kImportCommit. For any other old operation the bytes must still be refused as trailing garbage. I'll test this by encoding a sample write with 30 seconds and comparing it against a hand-built frame: the set fields, the value with an embedded NUL, zero entries, five zero ulongs of revision and count, then 30. I'll also round-trip it through Decode. Then I'll patch the operation byte to kGetValue, allowing for byte order, and expect decoding to fail. The largest-legal-request limit probably has to grow to include this tail, so that test should set kMaxConfirmSeconds.